The Linux functions that report the kernel version as packed hex are called EngUtilsGetOsVersion_LNX and EngMiscGetOsVersion_LNX_Limited. Callers need to use them as EngUtilsGetOsxVersion_LNX and EngMiscGetOsxVersion_LNX_Limited instead. The values they return must not change.

EngUtilsGetOsVersion_LNX reads utsname, parses the major, minor and patch numbers, and packs them as (major << 8) | (minor << 4) | patch. EngMiscGetOsVersion_LNX_Limited only returns that value. The "Osx" spelling in a Linux function is odd, and I can't tell from the code why it is wanted. It probably matches the naming that shared or cross-platform callers already expect. So this is a pure rename: the parsing, the packing and the wrapper's delegation stay exactly as they are.

I could keep the old names and add thin wrappers or a macro alias under the new ones. That would leave two spellings for one function and make later searches ambiguous. A straight rename is cleaner. Every reference has to move together: the header declarations (keeping the comment that 6.1.0 reads as 0x0610), the wrapper's call, the detailed device-name string built in EngWhichDeviceGetDeviceName, and the SystemVersionReadsAsItsParts test. I still need to search the project for any other callers of the old names, because a missed one will fail at link time.

The test should keep checking that the value is greater than 0x200 and that the limited variant equals the full one, now through the new names.